The Python binding layer for the tokenizer keeps writing the same CPython plumbing by hand in many places. Converting a string_view to str or bytes, filling a list item by item with the right error checks, and packing (value, count) tuples all recur. The disallowed-special-token error text lives inline in the encode path. The byte-encoding path copies the release-the-GIL-and-return-a-list sequence instead of sharing it. I want these bindings to read as thin, uniform wrappers, with every Python-visible result and error message unchanged, so the next binding is hard to get wrong.

In this file, `raise_disallowed` builds the long "Encountered text corresponding to disallowed special token …" message inline, converts it with `PyUnicode_FromStringAndSize`, and raises it as a ValueError. `encoded_list` takes `args`, converts `args[0]` as "text" itself, releases the GIL around `encode(text)` and returns `id_list(ids)`. `encode_ordinary` and `encode_with_special` use it. `encode_bytes` cannot, because it converts `args[0]` with `to_bytes` under the name "data", so it repeats the without_gil and `id_list` sequence by hand. `truncate` either borrows the caller's str or decodes a prefix with `PyUnicode_DecodeUTF8`. It then makes a PyLong for the total and packs both with `PyTuple_Pack`, checking for null at each step.

The cause is that `encoded_list` mixes argument conversion with the encode-and-list step. I am moving conversion out to the callers so that `encoded_list` takes only a nullary callable. Each caller then converts its argument its own way, "text" through `to_text` or "data" through `to_bytes`, and passes a lambda that captures the view. That gives the bytes path the same shared body. I prefer this to adding a flag or a second template parameter for the converter: the three callers differ only in conversion and in which encode they call, and a ternary per caller stays short. The string_view lives in the caller's frame and the lambda runs synchronously inside `encoded_list`, so capturing it by reference is fine.

The message text moves to a plain C++ `disallowed_message(quoted)` next to `quoted_for_message`, kept identical in wording, so the Python side only wraps it with `str_of`. `str_of` moves out of the anonymous namespace in the specials file into a shared helper, along with `bytes_of` and `list_of`, and the batch, specials and decode files switch to them too. In `truncate` I use `Py_BuildValue("(NK)", …)`. The `N` code steals the reference, so `Py_NewRef(args[0])` must be used rather than a borrow. If `str_of` fails and returns null, `Py_BuildValue` with `N` propagates the failure and returns null with the error still set. That matches the previous early return, assuming the CPython version in use behaves that way for a null `N` argument, which I should confirm. `K` needs an `unsigned long long`, hence the explicit cast of `total_tokens`. The "Nothing cut" path must still return the caller's own object, not a copy.

Edge cases: when `cut.byte_len` equals `text.size()`, identity is preserved. When it is zero, `substr(0, 0)` gives an empty str. `str_of` decodes strictly, as before. `Py_NewRef` needs Python 3.10 or a compat shim, so the minimum version the build targets needs a look.

Tests should check that `truncate` returns the identical object when nothing is cut and a correct prefix plus total otherwise. They should check that `encode_bytes` still reports argument errors under the name "data" and `encode_ordinary` under "text". The disallowed-special ValueError message should match byte for byte, including the `allowed_special={…, ...}` hint.